When a transfer's delivery to the general ledger fails, the next login shows one message box per undelivered transfer. Each box gives only the number and the kept file, and a new run says nothing more about them. A retried delivery that fails again shows the same notice, which points the user back to the menu that just failed. A period whose start follows its end is not refused up front. Wanted: one box listing every undelivered transfer with its period and file, shown at login and again before a run. A failed retry should name the cause to fix first. A reversed period should be refused with a clear message before anything is touched.

Today `tellUndelivered` walks the journal's undelivered entries and calls `ui.showMessage` with `TransferJournal::undeliveredNotice` for each one whose delivery is not left unrecorded. With several failed transfers the user clicks through a row of near-identical boxes. None of them shows the period, which is what the user thinks in. `KeptTransfer::deliver` uses that same notice when a retry fails again, so the user is told to deliver again. That advice is useless: the same settings give the same refusal. The window test currently pins exactly this. It checks that the notice starts with "Prenos 1 ni bil dostavljen. " and that the menu retry repeats it after the refusal.

For the login, I collect the entries into one list and build a single box. It gets a heading, one line per transfer (number, period as d.M.yyyy with a dash, kept file path), and a closing hint naming the "Dostava prenosa" menu and `prenosgk --deliver N`. Entries whose delivery started but never recorded an end get a note on their line. The box then adds a sentence asking the user to check whether the ledger already imported them. I keep the per-entry `undeliveredNotice` lines alongside, probably still useful for the console path, which speaks one line at a time. The same box should also come before a run, so a user who skips past the login still hears it. In the test, a run with nothing left to transfer yields two messages with the box first. I only pin the box, not the text of the second message.

For the failed retry I derive the cause from the last line of the delivery's failure text and add a full stop if it ends in neither a full stop nor an exclamation mark. The message then says the transfer is not delivered, what to fix first, and that its file is still kept at the path. The batch tests now build `refused` from `noComputerRefusal` through `ConsoleUserInterface::oneLine`. The window test can keep its own `refused` and check the new second message literally, with the kept path taken from the archive directory. The journal's NAPAKA column must still hold just the refusal.

For the reversed period, checking in both the run and the trial paths, before any read, lock or stamp, is simpler than relying on later code to fail cleanly. The message names both dates and says the transfer did not start. In the window, the caption and the transfer-number field must not change either, since nothing began.

The undelivered test needs two failed transfers to show the list. I click transfer, choose another activity, and click again. Then I read the two files in the archive directory, sorted by name, so the expected lines line up with transfers 1 and 2. I must confirm that name order matches transfer order for the files this code writes.

For the reversed period test I swap `Datum1` and `Datum2` and snapshot several things: the database's table list, the home and work directories, the caption and the number field. I trigger both "PoskusniPrenos1" and the run, with a temporary directory answered to the trial's directory dialog. Then I expect the message twice and no accounts read. I also expect an empty trial directory, identical directories, untouched booking stamps and no new registry or journal table.